A number of the host's effects still have no entry in our registry, so they can't be looked up or run. The missing ones include the crayon-style artistic effects (charcoal, colour pencil, crayon, pointillism, watercolour and ink), the light-based effects (glow, drop shadow, radiant), the photo-enhancement effects (contrast mask, photo pop, photo detailer), the sketch-style effects (scribble, edge, outliners), and the script-driven emboss variants. Please register them so they behave like the existing effects. Each one should sit at its place in the host's effect list, because the registry follows that order.

The registry keeps one constexpr array, kEffects, of EffectDescriptor values. Its comment says the entries follow the order of the host's effect list and that a new effect takes its place in that order. Today the array starts at kOilPaintEffect, skips several host effects in the adjustment and stylize groups, and has no emboss variants after kDeinterlaceEffect. The descriptors for the missing effects probably live in recipe headers for crayon, light and sketch effects and in a relief-script module, none of which this file includes yet. So I need those four includes, plus each descriptor at its correct position.

I could append the new entries at the end, or sort them alphabetically. That would contradict the comment, and lookups or listings that depend on host order would drift. So I put each entry where the host puts it. The artistic recipes come before kOilPaintEffect, and kWatercolorAndInkEffect goes after kStippleEffect. kContrastMaskEffect goes just before kHyperContrastEffect, and kPhotoPopEffect and kPhotoDetailerEffect just after it. kRadiantEffect and kRadiant2Effect go before kHalftoneEffect. kDropShadowEffect, kGlowEffect, kScribbleEffect and kEdge3Effect fit between neighbours in the stylize run. kEmboss2Effect, kEmboss3Effect and the two outliners go before the displacement-bump group. I should check these positions against the host's list, and check that the descriptor names match what the new headers export.

The relief script is probably tied to the emboss entry that the script-effect table gains. That entry is id 23, "Emboss", using RunEmboss, with defaults for depth 10, light direction 135 and light height 45. The array is constexpr, so every descriptor must be a constant expression, and names such as kEmbossEffect and kEmboss2Effect must not collide. I need to confirm that the new names do not clash with anything already registered, for example between kEdge2Effect and kEdge3Effect or between kGlowEffect and kGlowInnerEffect.

A test should check three things. Each new effect is found in the registry. Its index matches the host-order neighbours listed above, for example kContrastMaskEffect directly before kHyperContrastEffect and kEdge3Effect directly after kEdge2Effect. No ID or name appears twice. A quick run of one effect from each new header would also confirm that the wiring works end to end.